When the sessions folder cannot be opened, the app shows "Cannot open" and the folder path in a message box. The path cannot be selected or copied out of the box, so the user has to retype it to find the folder. The path in that box should be selectable and copyable.

This header mirrors Win32 names on top of Qt. It defines only MB_OK and MB_ICONEXCLAMATION as message box styles, so a caller of AfxMessageBox cannot ask for selectable text. The Qt ShowMessageBox sets plain text, an icon and buttons. It leaves the text interaction flags at the style's default, and that default may not allow selection. Setting selectability on every box would change all the other dialogs. I would rather make it a per-call style bit, so only boxes that carry something worth copying, such as a path, opt in. I add MB_TEXTSELECTABLE with the value 0x10000000. That sits high, clear of the low button and icon bits, and I mark it as the framework's own and not a Windows flag.

ShowMessageBox has to test the bit and set selectable-by-mouse and selectable-by-keyboard. OnOpenSessionsFolder has to pass MB_OK | MB_TEXTSELECTABLE. A test should open such a box modally, read textInteractionFlags, and check that both selection flags are set whatever the style's default.